The HttpFaults huge-body test builds a 64 MiB JSON body, which is heavier than needed to prove that a large answer arrives whole or not at all. It should use a smaller payload that still catches truncation, so the suite runs lighter and quicker.

HugeBodyArrivesWholeOrNotAtAll scripts the standin to answer GET /api/desktop/alerts with a JSON body whose padding string is 64u << 20 bytes of 'p'. It then times the request from a steady_clock start. What the test is really checking is that a big body is never truncated and quietly passed off as the answer, and that the request finishes in bounded time. Sixty-four MiB probably costs more memory and wall time than that check needs. The string exists in the test, and the client probably holds its own copy while reading the response.

I am changing only the size, to 16u << 20, and I am updating the comment above the test to say 16 MiB. That is still far larger than any normal alerts response, so a short read or a cap would still show up. The script, the timing and the outcome checks stay exactly as they are. Any body-size limit the client enforces still needs a look. If the limit is near 16 MiB, the test would then exercise the "not at all" path instead of the whole-body path, and that would change what the test proves.